The supported photo formats are listed separately in several places: the saver's table of extensions, the window's open and save dialog filters, the batch dialog's format choices, the batch --format option, and the desktop entry's MIME types. Adding or changing a format means editing each list by hand, and the lists can drift apart without anyone noticing. I want one description of the formats that every one of these places follows. I also want a test that fails when a format is listed but cannot really be loaded, saved, chosen or advertised.

Today the saver keeps its own kEncoders array, which maps extensions to MIME types, and GetEncoderMimeType reads from it. CheckSaveSize checks only JPEG against kMaxJpegSide. The "cannot be written" message spells out "jpg, jpeg, png, bmp, tif or tiff" by hand. The window hard-codes its open and save filters and the default "jpg". The batch dialog builds its list from kOutputFormats. Each of these holds a copy of the same knowledge. I am moving it all into one kPhotoFormats table. Each row gives a name, its extensions, a MIME type, an encoder (None when the format is only read), a largest side, a window label, whether the window saves it, and whether the desktop entry lists it. The save checks, the error text, both filters, the default extension and the batch combo box then all derive from that table. The other option is to keep the lists and only cross-check them in a test, but that still leaves several lists to edit for every format.

The table only helps if every row is backed by working code. So the test I am adding to the batch options tests walks the table. For each row it has ImageMagick convert a gradient into that format under the name "sample", with no extension, so LoadPhoto must recognise the file by its content and not by its name. It checks that the MimeType= line of LUMIVEX_DESKTOP_ENTRY contains the row's MIME type exactly when the row's desktop flag is set. It checks that --format accepts the first extension exactly when the row has an encoder. It saves under every extension, or expects the save to fail when the row has no encoder, and uses identify to confirm the output's format.

Edge cases: the extensions array ends in null entries, so I skip them. identify can report a versioned name such as BMP3, so I match on the prefix, not on the full string. The desktop search must find "type;" so that one MIME type does not match as part of another. The build will probably need to define LUMIVEX_DESKTOP_ENTRY for the test.